The background-colour dialog always shows its title and its OK and Cancel buttons in English, even when the program runs in German, French or another language. It should follow the chosen language like the rest of the window does, and each translated caption should still fit whole on its button.

Right now TColorForm hard-codes "Color", "OK" and "Cancel" in its constructor. The dialog lives in the library layer, so it cannot read the program's language files itself. The file chooser already solves this with a texts struct that the program fills in from its message loader, so I'll do the same here. The header gets a small struct whose members default to the English strings. One global instance is declared extern and defined beside the form. TColorForm reads from it when it is built, so a language change takes effect the next time the dialog opens. A program that never sets the texts still gets English.

LoadMessageTexts then has to fill the struct from a "ColorDialog" section. Any key that is missing or empty falls back to the English default. The language files will need those keys too, which still needs a look. A test should switch through the six languages, open the dialog and check its caption and button texts. It should also check that each button's text, plus a small margin, fits within the button's width, since "Abbrechen" or "Annuleren" is longer than "Cancel".